Rename the plain-data structs that describe a filled shape and a layer mask from the "Spec" suffix to a "Def" suffix. The goal is consistent naming across the SWF writer header, the scene model, the movie builder and the tests. Nothing should change in behaviour or output.

The SWF writer header declares a struct, `ShapeSpec`. It holds a fill style, a list of even-odd contours and a line width, and `defineShape3` takes it as its argument. The scene model has a matching `MaskSpec`, which holds the mask kind, the from/to frames and the out flag. Both are passive definitions, not specifications checked against anything, so I am renaming them to `ShapeDef` and `MaskDef`. A mechanical rename is simpler than adding aliases. Keeping the old names as aliases would only leave two spellings around.

Every use has to follow the rename. That covers the `defineShape3` declaration and its definition, `MovieBuilder::shapeSprite`, the local shapes in `layerCharacter` and `particleShape`, `maskContours`, `maskProgress`, the `std::optional` in `Layer`, the parser that fills in a mask, and the writer tests. The fields stay the same, so encoding is unchanged. The existing round-trip tests, such as the gradient read-back and the split of over-long edges, should keep passing once they use the new name. Any remaining use I miss will fail to compile.